Today `analyze` takes self and mutual impedances only from the design or from hand-typed `--self`/`--mutual` values. To analyze with NEC-2 results, a user must run `nec`, copy the matrix out, and retype it. Let `analyze` take the engine's impedances at f0 directly, via `--impedances nec`.

The command table entry for `analyze` lists its accepted options, and among them are `self`, `mutual` and `sweep`, but nothing that draws on the NEC-2 engine. The `nec` command already computes the matrix from a design's layout. So the only way to feed it into an analysis is to read its output and pass each entry back through `--self` and `--mutual`. That round trip is tedious and loses precision. I am adding `impedances` to the option list and documenting `--impedances nec` in the help text. It means the f0 matrix comes from the engine, in place of the design's. Explicit `--self` and `--mutual` still override it, so a user can pin one term. I take a value rather than a bare flag so that other sources could be added later, and any value other than `nec` is refused.

The parsing and the engine call live elsewhere and still need wiring. A test should show that `--impedances nec` gives the same elements and junction as passing the `nec` JSON matrix by hand. It should also show that `emf` fails with status 2 and the message "--impedances 'emf': expected nec". The test should be skipped when nec2c is missing.